Saving a schedule that was read with decimal commas can quietly change what a cell means. An entry like "1.500" is no number there, but once written with decimal points it reads as one. Saving should refuse such a file with a clear message rather than corrupt it. Rows with more cells than the header also lose the extra cells on save, and afterwards they are no longer shown as broken. Those cells should be kept, and the rows should stay marked broken.

Right now `ScheduleFileText` works out the company columns inline and writes every row with decimal points. `ReadScheduleRecord` only reports a field-count mismatch and keeps none of the cells past the header's width. `MarkSaved` then converts the entries to points and clears `broken` on every valve. So a text entry that happens to read as a number with a point changes meaning without any warning. A long row is cut short, and the only sign of the problem is lost.

I'll add `CellChangedBySaving`, which skips rows that already use '.'. For each entry it parses the text with the row's own separator, then parses the point-converted text with '.', and reports the first entry where presence or value differs. Empty entries parse the same both ways. `Save` calls it before writing anything and names the cell in its refusal, because rewriting the cell ourselves would be guessing. To keep the extra cells I store them on the row and write them after the company columns. That needs the written width, so I'll pull the company-column logic out into `WrittenCompanyColumns` and `WrittenWidth`. `MarkSaved` can then restate the mismatch with `FieldCountMismatch`. Tests should cover: "1.500" in a comma file is refused, "1,5" saves as 1.5, extra cells come through a save intact, and the width counts 2 plus the entries plus the company columns in use.